The X11 lock-key reader and the running-instance window list each repeat the same steps. Each one reads DISPLAY, connects to the X server, checks the connection for errors, and disconnects in its own destructor. Keep a single place that opens a display connection and owns its lifetime, so both callers get the same behaviour and cannot drift apart. Both must still return nullptr when no display is available.

Right now OpenX11LockKeys reads DISPLAY with std::getenv and bails out if it is missing or empty. It then calls xcb_connect, and on xcb_connection_has_error it disconnects and returns null. X11LockKeys keeps a raw xcb_connection_t* and calls xcb_disconnect in its destructor. OpenX11WindowList does exactly the same thing, in the same order. I want a shared ConnectToDisplay that returns an owning XcbConnection handle. That handle is empty when there is no display or the connect fails, and it disconnects when destroyed. Both factories then reduce to connect, test, and move into the object. With that, the hand-written destructors go away, and so does the cstdlib include. I considered a helper that returns a raw pointer, but that would leave every class managing disconnect itself, which is the duplication I'm trying to remove.

In X11LockKeys the connection is only used in Read, so I store the handle and call get() at the use site. X11WindowList makes many xcb calls, so there I keep the owner and also cache a raw pointer. That member must be declared after owner so it is initialised from a live handle. A test should check that an unset or empty DISPLAY still gives nullptr from both factories. It should also check that a failed connect returns nullptr and is released exactly once.